Every fixed-size device record in the protocol layer (clock time, measurement schedule, next-measurement status, plus the chemistry, optics, pump and board blocks) has its own hand-written to_bytes/from_bytes pair. Each pair pokes byte offsets and calls little-endian helpers one field at a time. The encoder and decoder repeat the same offsets, so they can drift apart without anyone noticing, and adding a field means editing two functions in another file. I want each record's wire layout stated once, next to its members, with encoding and decoding both following from it. The byte output must stay exactly the same as today.

Right now ClockTime, MeasurementSchedule and NextMeasurement only declare to_bytes and from_bytes in the header. The bodies live in the implementation file and write each field by hand. Single bytes are assigned directly. Wider fields go through le::put_u16/put_u32 and le::u16/u32 at hard-coded offsets. For ClockTime, year is a u16 at offset 1 and the remaining bytes follow it. MeasurementSchedule has u32s at 2 and 7 and a u16 at 11. NextMeasurement has u32s at 0 and 4 and a byte at 8. Each offset appears twice, once in the encoder and once in the decoder, and nothing checks that the two agree. The other record structs follow the same pattern, so I'm converting all of them together.

My plan is to give each struct a static constexpr kFields tuple that pairs a member pointer with its byte offset. Shared encode/decode templates in util/record_layout.h walk that tuple, and to_bytes/from_bytes become one-line inline wrappers. The alternative the code suggests is to keep the hand-written functions and just tidy them up, or to memcpy a packed struct. Tidying still leaves every offset in two places. A packed struct depends on host endianness and on packing pragmas. The tuple keeps offsets explicit, and it handles offsets that break natural alignment, such as the u32 at offset 7, which a packed struct would make awkward. std::array members such as FramFactoryBlock::reserved and OpticsDefaults::led_current_ua must also work, so the helper needs to handle arrays of both u8 and u16 elements.

The tricky parts are these. Any gaps or trailing bytes up to kSize must stay zero on encode, as the value-initialised buffer does today. Multi-byte values must still be little-endian. Any bytes not covered by a field should be ignored on decode. Once the bodies move, the implementation file no longer needs util/le.h, and the out-of-line definitions have to be deleted there to avoid duplicate definitions. Any other users of le there still need a look.

Tests should pin the exact bytes. I want round-trip checks for each record type. I also want golden vectors with distinct values in every field, so that a wrong offset or wrong byte order shows up, for example a year of 0x07E8 landing as bytes E8 07 at offsets 1 and 2. Those vectors should especially cover the unaligned u32 fields in MeasurementSchedule and the u16 array in OpticsDefaults.